Across the machine's scene code, the same step of copying one image's picture onto another is hand-written again and again, and some files each keep their own private copy of a helper for it. This adds up to repeated code. The copying should be written in one shared place so every caller behaves the same way. The clam animation timing also appears in two places and should be defined once as well.

In this file, ReturnToFullSize restores the water tile by calling Picture().Assign with the picture of Wasser_Kachel_original_groesse. The same idiom shows up in FormPaint for the three reels. The shark and idle-blink files each define a local Set helper that does exactly this. SetGlyph sits in the ladder helpers even though it is not about ladders. The clam sequence is duplicated too: MuschelAnimation hard-codes three rounds of 200/100/100 pauses, while the idle-blink code has its own constants for the same timings.

I'm gathering these into a shared scene_pictures header that provides ShowPicture, SetGlyph, the clam frames and their count. Here that only means including the header and calling ShowPicture, so behaviour stays the same. A test should check that, after ReturnToFullSize, Wasser_kachel carries the original-size picture before TakeWaterTileSize measures it.